When the USB serial adapter is pulled, or the other end hangs up, during a firmware update, the bootloader entry does not notice. It keeps sending its knocks and sleeping between reads until its cycle budget or cancel ends it, and the fixed pauses elsewhere in the update procedures keep sleeping on a line that is already gone. The update should stop as soon as the line is lost. The log should say plainly that the port was lost, not that the entry was cancelled, so the user gets a quick and truthful failure instead of a long wait.

Today every wait in the firmware code is a plain QThread::msleep. That covers the pause before each read in waitForConsoleText, the steps between knocks in enterServoBootloader and enterBoardBootloader, the pause in confirmPrompt, and the 100 ms pause in blockTransfer. None of them looks at the port. After an unplug, waitForData just returns false, so the entry loops treat it like a quiet line and keep counting down. When writeConsoleBytes fails, the servo entry sleeps and continues. Nothing in these loops asks whether the line can still answer.

I need a way to ask whether the line is gone, and a sleep that stops early when it goes. For the check, I treat a closed port, a ResourceError or a ReadError as lost. I also poll the native handle with zero events and a zero timeout: POLLHUP, POLLERR and POLLNVAL are reported even when no events are requested. That catches a hangup before Qt has set an error. For the sleep, the same poll with no requested events works as an interruptible wait. It sleeps up to the remaining time and wakes only on a hangup or error. I loop on a QDeadlineTimer and recheck portLost each round, so a spurious wake doesn't end the wait early. If the port is closed, pauseOnLine just sleeps and returns true. Several callers pause right after closePort, for example the restart waits in updateController, and there a closed port is expected, not lost.

I could have hooked QSerialPort::errorOccurred or the aboutToClose signal instead. But this code runs blocking on a worker thread with no event loop spinning during the waits, so a signal would not arrive until too late. Polling the fd fits how the code is built.

In the entry loops I check portLost at the top of each knock and return through entryLost. That logs "[E] Bootloader entry: port lost" plus the buffer text, and it is kept apart from cancelEntry so the log does not claim a cancel. waitForConsoleText returns -1 when its pause reports the line gone, since nothing more can come. The other msleep calls in the update procedures, the Modbus, protocol 1 and 2 and controller paths, also become pauseOnLine. Their return value is ignored there, because the next open or write will fail on its own and report the right error. The probe's retry pause stays a plain msleep.

There are edge cases. handle() on a closed port would give an invalid fd, and portLost checks isOpen first for that reason. A negative ms is clamped to zero. In confirmPrompt I ignore the pause result; the waitForData that follows fails and returns false, which is enough. In enterServoBootloader the write-failure branch still continues, but the next round's portLost check ends it.

The test should simulate a board whose bootloader never enters and hang up the bus as soon as the bootloader has received something. It then checks that firmware_update fails with "Bootloader Entry Failed", that the log holds the port-lost line, and that it does not hold "Bootloader entry Canceled". The puller thread needs a give-up bound and a join in the bench destructor, so a failing run cannot hang or leave a thread running.